When /proc/self/exe cannot be read and ostrel was started by a bare name found through PATH, the program takes the working folder as its own folder. It then looks for the datum grid and its helpers in the wrong place. It should find its real folder, or fail with a clear message telling the user to start it by its path.

Right now the GUI entry point has a local ProgramFolder. It reads /proc/self/exe, and if that fails it falls back to std::filesystem::absolute(argv0).parent_path(). For a bare name like "ostrel", absolute() joins the name to the current folder, so the parent is the working folder. That is a confident wrong answer. A path with a slash is different: the program was started by it relative to the working folder it still has, so resolving it is sound. Retracing a PATH lookup by hand could pick another copy, so I return nothing instead of guessing. I also treat a null argv0 or an error from absolute() as unknown.

I'm moving this into the shared helper header beside StartingProgramFolder as RunningProgramFolder, returning std::optional. The selfLink path becomes a parameter, so tests can point it at a missing file or a symlink they make. The GUI main prints a shared message and exits 1 when the result is empty. Other helpers that find their folder the same way probably need a look too. Tests should pin down four cases: a readable link gives its target's parent, a slashed argv0 gives its absolute parent, a bare name gives nullopt, and a null argv0 gives nullopt.